A translated message can currently replace a built-in text even when its format conversions differ from the source, for example %d in place of %s, or an extra %s. Formatting such a text would read arguments the code never passes. When a formatted text's translation reads different arguments, the built-in text should be used. Dialog texts should still be taken as given.

Right now MessageTable::lookup finds a replacement line in the block, cuts it at its separator and its last quotation mark, and copies it straight into dest. It never compares the translation with the source. So a translation of "Nelze otevřít %s" that reads "Cannot open %d" gets handed to the formatter, which then reads an int where a string pointer was passed. I'll add a helper that walks both formats and compares the conversion letters in order. Flags, widths and 'l' are skipped, and "%%" is not counted as a conversion. Then lookup can keep the source when the conversions don't match. This applies only to TextKind::String, because dialog texts are never formatted. The catch is that dest may be the same buffer as source, as in the in-place test. The old code wrote the replacement into dest before it could check anything. So I'll build the candidate in a local buffer bounded by its own size, compare it with source, and then move whichever text is chosen into dest with memmove. A test should check three things: a matching %s translation is used, a %s→%d translation is rejected, and a translation that adds a %s to a source with no directives is rejected.